The date dialog can only export the rise and set times of the shown body, one line per date. The program already works out the sun's civil, nautical and astronomical twilight, its noon, and the moon's phase for every date, but none of that can be saved to a file. Users want two more exports from the same dialog over a chosen date range: a sun twilight file and a moon phase file. Each should have the usual header, use the locale's time separator and decimal point, name phases in the applied language, and leave fields empty when an event did not happen.

Today the export header describes one kind of file. It has a three-line preamble, then a fourth line with "Date;Sun Rise;Sun Set;Azimuth Sun Rise;Azimuth Sun Set" or the moon's counterpart, then one data line per date. ExportJob carries the header, the body, the site settings, the date range and the locale, and ExportFileName picks the name from the body alone. Neither the job nor the file name can ask for anything other than rise and set. The data the dialog needs lives in a new SkyDay record, which holds three twilight entries, an optional noon and the date's phase, and can be walked date by date with ForEachSkyDay.

I'll add an ExportKind enum with RiseSet, Twilight and MoonPhase, and give ExportJob a kind field that defaults to RiseSet. That way existing callers, including the command line and the existing tests that build the job with brace initialisation, keep their meaning unchanged. I prefer this to separate job types or separate writers: WriteExport stays the single writer that the dialog and the command line share, so the byte-for-byte agreement that the header comment promises still holds. ExportFileName and ExportHeaderLines each get an overload that takes the kind, and the old ones stay for the body-only case. The file names are "dawnhelm_twilight.txt" and "moonhelm_phase.txt". These two do not depend on the body, so a twilight export asked for on the moon panel still gets the sun's file.

Phase names need care. The export code should not reach into the language tables while a job is running, so the job carries a PhaseNames array of eight strings, new moon first, filled in beforehand by PhaseNamesOf(state). This also lets a test build French names without touching the job's own state. The lit fraction and the age are written with one decimal using the locale's DecimalPoint, and they are taken at local noon of standard time, as SkyDay computes them.

The edge cases need to go in the header comment. A twilight field is empty when the sky never got that dark or that bright, which happens in the polar night or on summer nights at high latitude. The noon field is empty when the date has no transit. The clock times include summer time, so the dates around the spring change have to line up. The dialog also needs a kind selector whose captions are built from the existing labels, and those captions are refreshed when the dialog is shown so that a change of language or panel carries over.

Tests should compare whole files byte for byte against golden files, using a "." time separator and a decimal comma. One twilight run covers 78°N going into the polar night, where civil twilight drops out. Another covers a mid-latitude site across the start of summer time. A phase run covers the same range across a full moon, with the phases named in French. The test should also check that the three file names match.